The ECAS tool raises its component errors with bare numbers such as 1024–1027, 512 and 513, and the header comments repeat those numbers ("else error 1026"). The same numbers mean different things elsewhere: the frost calculator uses 1024–1028 and 512/513 for its own, unrelated checks. So a caller who wants to catch, say, an invalid life span has to copy a magic number and hope it means the same thing in each component. I want each Axlon error to have one name that callers and the docs can use. The numbers callers see today must not change.

Today the ECASTool setters validate their input and call base::RaiseComponent with literal codes. setCountingTrafic uses 1026 when the value is negative, NaN or infinite. setg uses 1027 when it falls outside 0..1. setLifeSpan uses 1024 and setTF uses 1025 when a given value is not finite or is below zero. TruckTypeInsert raises 513 with kCollectionSource on a duplicate key, and TruckTypeDelete raises 512 on a missing key. The header comments restate those numbers. The truck type's own setters use 768 and 769. None of these numbers has a name, and the GelVRX component reuses the same ranges for other meanings. That is the actual problem: nothing ties a code to its meaning. A reader has to know that 1026 in this file means counting traffic, while in GelVRX it means the soil factor.

I'll give each code a named constant in a per-component header, axlon/errors.h. The other component is getting the same treatment through frimaz/errors.h, so the names stay scoped to their own component. One shared global enum would be the wrong fit, because it would force the overlapping numbers to be merged or renumbered, and renumbering is exactly what callers can't tolerate. Putting the constants next to the component keeps each set self-contained and leaves the values where they are.

The values must stay exactly as they are: kErrInvalidLifeSpan is 1024, kErrInvalidTruckFactor 1025, kErrInvalidCountingTrafic 1026, kErrInvalidTraficIncrease 1027, kErrTruckTypeMissing 512, kErrInvalidTruckTypeKey 513, and for the truck type kErrInvalidNumberOfTrucks 768 and kErrInvalidTypeTruckFactor 769. The source strings and messages also stay untouched, including the existing "Trafic" spelling in the messages, because callers may match on them. Platform-style errors, such as the overflow check in TruckTypeInsert, keep using base::RaisePlatform and base::errOverflow. The header's references to "raises 9" and "raises 5" become base::errSubscript and base::errInvalidArgument, so the docs no longer mix component codes with platform codes. The one-line setLifeSpan and setTF guards become braced blocks to match the other setters; their behaviour doesn't change.

Besides this file, the public header needs the new include and the updated comments, and the truck type source needs its two call sites switched. The header also describes an error that Calculate raises, so I should check whether that text still cites a bare number. I'll also grep the rest of the project for any leftover literal use of these codes in Axlon.

A test should pin down the numeric value of each constant, so nobody can later renumber them by accident. It should also drive each path and check the code and source it raises: negative, NaN and infinite counting traffic; g just outside 0..1; negative or NaN life span and TF, with an empty optional still accepted; a duplicate truck key; deleting a missing key; and a negative truck count. One more check: a rejected insert should leave NbTruckTypes unchanged.